When the runtime document's string is overwritten in place with a text of the same length, text_layout has to lay out the bytes it holds now and report their hash. It must never serve the lines of the text that was there before. Returning to an earlier text in the same place must lay it out as before. Stale lines would draw the wrong words, and a wrong hash would mislead callers who key on it.

Layouts and shapings are kept between calls. I am now letting an edited text take over the paragraphs already shaped for the previous text in the same face and size. Paragraphs count their offsets from their own start, and common_ends finds the prefix and suffix two texts share. That comparison is only sound if the previous text's bytes are still what they were when they were shaped. If what is kept points into the caller's buffer instead of owning a copy, a same-length rewrite of that buffer makes old and new look identical. Anything keyed on address and length could then hand back stale lines. So the kept text should be shared and owned (SharedText), and it is probably worth checking every lookup that might key on the pointer.

The test should reuse one std::string as the place. It assigns two texts of equal length over 5000 bytes that differ only in their first 14 bytes, and alternates between them for two rounds, so each text comes back after the other has occupied its place. Each call's described layout must equal a fresh layoutText of the same string, font, size and width. The hash text_layout writes out must equal textHash of the text the place holds at that moment.